When the command line copies with nobody watching (no terminal, no progress line, no questions), it copies one file at a time on a single thread while the scan runs beside it. On big trees of many files this leaves the other processors idle, even though the files do not depend on one another and the kernel's per-file work could run in parallel. I want that unattended copy to copy several files at once, about one per processor. The result should be the same as copying them one after the other: the same files, contents, counts and failures. A stop should still leave only whole files.

Today copiarArchivos takes a SiguienteRuta that hands back a pointer to the next path, which stays valid until the next call. The path queue fills that pointer from a single member string, tomada_, and wakes one waiter when the scan ends. This fits one consumer and does not fit several. So I am changing the queue's tomar to move the path into a string the caller owns and return false after the last one. terminar has to notify_all so that every waiting thread sees the end. Alongside it goes a TomarRuta type that may be called from several threads.

The new copiarEnParalelo starts at least one thread. I would rather not share one Copia behind a lock, so each thread opens its own ArbolDestino, builds its own Copia over its own ResumenCopia, and pulls paths until tomar returns false. It stops when avisos.detener says so or when copiar returns false. Either way it still calls confirmarReemplazos, so replacements already written whole are put in place. After the jthreads join, the parts are summed into one result: copied, skipped, up to date, same file and bytes. detenida is set if any part set it. falloDestino comes from the first part.

Failures need care. The header promises they come in the order they happened, but each thread keeps its own list. After every copiar call, and again after confirmarReemplazos, each thread tags its new failures with a number taken from a shared atomic counter. At the end I merge all the tagged failures and sort them by that number. The callbacks in avisos are called from any thread, so reemplazar must give the same answer every time. alEmpezar is not called, and the header says both. Folders that two threads create at the same moment must not fail, and that still needs a check in how ArbolDestino creates directories. The command line passes hardware_concurrency() as the thread count, and the max(hilos, 1) guard covers it returning 0.

The test should copy the same tree both ways: many files spread over several folders, one missing path and a FIFO, with "yes to all" and "no to all" over existing files. It should compare counts, bytes, the sorted failures and the file contents, check that exactly two failures appear, and check that no temporary files are left. A stop part should show that every thread ends and that whatever was copied is whole.